In the FIR filter modes, when I edit a band and turn "Output Gain" together, for instance raising a bell 12 dB and lowering the output 12 dB so the tone at that frequency should stay put, the gain turn goes ahead on its own if the new impulse response is slow to arrive. The tone then drops by the gain change until the response lands, and only jumps back afterwards. The turn should wait for the bands' new response however long it takes and fade together with it. Until then nothing should change, and the level should stay steady all the way through.

In Play, mOutput.Offer is told only whether a change of the paths is asked this block (PathsChangeAsked). The bands' fade takes its shape from the turn through mCue, and the turn is meant to begin where that fade reaches the output. When a FIR build has been asked for but no processor has picked it up, the bank holds the change and the mirrors are not yet applied. The turn has no steady signal telling it to keep waiting, so it probably gives up after a bounded time and runs alone. That is exactly the 12 dB dip the user hears.

The fix is to make the holding itself the condition. Offer also gets PathsHoldChange(), so a turn asked with a change, or while one is held back, stays pending for as long as that holds. A fixed longer timeout would only move the problem, because a build can take any time. Process needs to tell a change still held back from one that has landed. In the zero-latency modes, a "Zero Latency" change that lands makes the bands look again at the next block. There only an active primer counts as a newer change still held, which I put in PathsHoldNewerChange. In the FIR modes it is mBank.HoldsChange(), and in both cases unapplied mirrors count as well.

The fade has to be shaped by everything that sets the level the filtered output is heard at: the gain, its share under "AB" or a band auditioned, and the loudness match. That is why StartListen and StopListen move from mHeard to mOutput. FadeShape then has to cope with levels of 0. Turning to 0, the new output comes in only at the end. Turning from 0, or where neither end hears it, the new output is taken at once, so that anything turned to later hears only the new output. The plain fade is kept only when the two levels are equal and above 0, or when either is not at least 0.

Another consequence is that the test helper ApplyModes must leave the engine running exactly what the mirrors ask for. Otherwise the unapplied mirrors would hold every turn in the tests forever. I replace its hand-made sequence with RebuildInPlace(true). The allocation test should also cover output stages turning together with a band edit, with a second change while the first is on its way, and it must still see no allocations, frees or locks.

The test runs three engines side by side, at factors 1 and 4 in filter mode 5. Before plays the old settings, after plays the new ones, and changing is asked for both at once, with the build landing 57 blocks later through RebuildInPlace(false). It should pin down three things. Until the build lands, the output must equal the before output sample for sample. Across the whole span from the ask to the end, the peak in each 96-sample window must stay within 0.1 dB of the before level. And once the engine's total latency plus two blocks have passed after landing, the output must match the after output to 1e-9.